The fleet summary code relies on ordered tree containers, sets here and a map elsewhere, that the programs' run-time does not provide. We need it to work without them and behave exactly as it does now. Reading the expected-computers list must still drop repeated names regardless of case, in the order first seen. Matching against reported results must still find computers that reported but were not expected, and expected ones that never reported. The "not expected" notes in the CSV and HTML reports must keep appearing on the right rows.

Right now readExpectedComputers keeps a std::set of lower-cased names and appends a name only when insert reports it as new. That drops case-insensitive duplicates and keeps the first spelling in input order. matchExpected builds std::set collections of expected and reported keys, plus summary.notExpected as a set. It tests membership with count. The report writers also call notExpected.count with computerKey. None of that survives on a run-time with no tree containers, so each set has to become something else.

The simplest replacement is a sorted std::vector. For the dedupe I find the key with lower_bound, skip it if it is already there, and otherwise insert it at that position so the vector stays sorted. The names output still only gets first occurrences, in input order. In matchExpected I fill expected, sort it, and use binary_search for each result. I push each result's key onto reported, then sort reported and notExpected at the end so later binary searches work. notExpected changes from a set to a vector, so the FleetSummary declaration and every .count caller must change. I'll add one small lookup helper that does a binary search on lowerCase(result.computer). It relies on computerKey and lowerAscii giving the same key, which I still need to confirm. One difference: a set collapsed repeats, but the vector now keeps one entry per unexpected result. If two unexpected results share a computer name, that name appears twice. Anything that counts or lists notExpected needs a look, and the duplicates probably should be removed after sorting.

Tests should cover case-differing duplicates in the expected list, with the first spelling kept. They should cover an unexpected computer that reports twice, the not-expected flag in CSV and HTML output, and notReported staying correct.